When Harkel's register never goes quiet, receiving a line never ends. Closing the window, pressing Quit or using the quit key then cannot stop the program. A quit should end the wait promptly, show what came so far, and let nothing else run afterwards.

Today receiveString loops on decoder.receiving() alone, sleeping edgePollSeconds between reads. The only thing that ends the loop is the decoder's edge timeout, which needs the sender to go quiet. A sender that keeps toggling therefore holds the callback forever, and the event loop never sees the quit. The runtime now offers QuitPending(), so I make the loop also stop once it is non-zero. receiveString returns the partial line and leaves the decoder still receiving, which tells the caller it stopped early. I add a runtime include to the header for the CTRL_TEXT_MAX_LENGTH it now checks against. I document the new behaviour in the header comment instead of adding a return flag, because the check callback can ask decoder.receiving() itself. There it appends "Harkel stopped before its end", cuts the remark to the control's length and skips the receiver pause.

The buffer must agree with the new CTRL_TEXT_MAX_LENGTH that panel files are now held to. I pin textBufferSize == CTRL_TEXT_MAX_LENGTH + 1 with a static_assert, so GetCtrlVal can never overrun a TextBuffer. The runtime test should cover each way of quitting during a busy callback. The callback must end quickly, and after it only the Quit commit should be recorded, with no timer ticks.